When the program cannot keep or clear a kept alarm in its settings file, the failure goes unnoticed. The user is never told that the alarm will not survive a restart. The store should report why it could not take the change, and the user should hear about it even when no window can ask. That means a desktop notification where a server runs, and the log otherwise.

This file is the tick_cost harness. It wires a NullSettings and a NullDesktop into the program so it can run against a real MPRIS player. SettingsStore's KeepAlarm and ClearKeptAlarm will now return a string: empty when the store took the change, otherwise the reason, just as Write already does. Because of that, NullSettings has to return empty strings or it stops compiling. The program will also take a new notice dependency, a DesktopNotice with a Tell(text) method. Through it the reason reaches the user without a modal box, which matters when the failure happens with no window up. The desktop also gains a Later(work) hook so the program can defer work. I add DesktopNotice to NullDesktop, stub Tell and Later as no-ops, and pass the desktop as `.notice`.

The no-ops are enough here. The harness measures ticking cost, not failure paths, and leaving deferred work undone should not matter for that, though I still need to check that Later is never relied on during a tick. The real behaviour belongs in the fake desktop used by the tests. A keepFailure there makes the store report a reason, and the tests should pin down that this reason reaches Tell.